The global that the command box and aid window use to widen and narrow the map's edge region is named MAP_EdgeHotSpot. That name does not fit how the region is described elsewhere. Rename it to MAP_EdgeZone, and keep the widen-on-open and restore-on-close behaviour exactly as it is.

AidWindow_OPEN checks the edge pointer and resizes its Head to EDGE_WIDE. AidWindow_CLOSE resizes it back to EDGE_NARROW. Both skip the resize when the pointer is null. The only problem is the identifier: the object is a THotSpot used as a zone on the map edge, and the zone name reads better. This is a pure rename. The type stays THotSpot and every call site keeps its null guard and the same ResizeControl arguments. I am not adding an alias for the old name, because a second name for the same global would only leave two spellings in use.

The declaration, the definition and every reference have to change together, or the build will fail. I still need to search the project for any other users besides the aid window code and this test. In the CommandBox test I only switch the global it assigns and then clears, MAP_EdgeHotSpot. The test should keep checking that the edge width becomes 96 when the box opens and goes back to 5 when it closes, and it should still reset the pointer to nullptr so later tests are not affected.